When the player starts its SDL display inside a host window, the SDL event queue fills with mouse-motion, keyboard, text-input, system-window and user events that the player never handles. If no video display is found, the error is SDL's own text instead of the message the player is meant to report. Nothing in the logs says which video driver is in use. The display should keep only the events it cares about, report a missing display in the player's usual wording, and log the chosen driver for diagnostics.

Right now TSdlDisplay::Start sets started_ and then checks SDL_GetNumVideoDisplays(). If that is below one, it copies SDL_GetError() into error_. That string varies from driver to driver, and the player is meant to pass this failure on unchanged. I'll set error_ to the fixed text "SDL_GetVideoInfo() failed". Before that check, I'll use SDL_EventState to tell SDL to ignore SDL_MOUSEMOTION, SDL_SYSWMEVENT, SDL_USEREVENT, SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT. Only window events matter to the player, and the rest would just pile up. Turning them off at the source is simpler than draining and discarding them in the event loop. It also keeps mouse motion over the host window from flooding the queue. Whatever still posts user events needs a look, probably nothing, to confirm that ignoring SDL_USEREVENT breaks no wake-up path.

Once watchHostWindow() has run in the hosted branch, I'll log the current video driver at llDebug through GetLogger(), with a null context. That needs the FFmpegLogger header. TCustomPlayer::Open will log the audio driver at llDebug through GetLogger(), with the player as context, when a host window is given. A test should check that a failed display probe leaves exactly the fixed error text, and that ignored event types never reach the queue.